The IDRef tests for the main window still reach straight into frmVondMain for the document, the paths and the graphic child: they use w->Dat, w->Rutas and w->fGraf. The main window now keeps its document state in a session object and its child windows in their own group. Other main-window tests (AGRef, toolbars, modes, tools) already go through those. This suite has to follow the same accessors so that it builds against the new layout and keeps checking the same behaviour: the rotation rule, list paths, .GEO output and image restore on reopen.

Today the IDRef test fixture, EntornoIDRef, and the tests built on it reach the window's members directly. They clear the header's georeference type and rotation through AccesoDocumento::Cabecera(*w->Dat). They read PathDatImag and PathDatGen from w->Rutas. The view state comes from w->fGraf->Motor(). The tests also call FijaAnguloGiro, AnguloGiro, ListaImagenesIDRef, FijaImagenReferencia and NombreArchivo on w->Dat. All of these assume that Dat, Rutas and fGraf are public fields of frmVondMain.

The window no longer holds those fields directly. Document data (Dat, DatRef, Rutas, Estado, ModoVisualizacion, CodigoActual) now sits behind w->Sesion(), and the child windows, including fGraf, sit behind w->Hijas(). The related AGRef, toolbar, modes and tools tests already go through these accessors. So this file is probably the one that still uses the old member names, and it most likely won't build until it does.

The fix is mechanical. Every w->Dat becomes w->Sesion().Dat, w->Rutas becomes w->Sesion().Rutas, and w->fGraf becomes w->Hijas().fGraf. I could hide the path in more fixture helpers, since Imag(), Gen(), Estado() and Cabecera() already do that for some uses. But the other suites spell the accessor out inline, and several tests here call methods on Dat that no helper wraps. Adding wrappers would make this suite look different from its neighbours for no real gain. I'll keep the calls inline and only change the prefix. I leave the window-level calls alone: Ejecuta, Entrada, GuardarArchivoGrafico, CerrarArchivoGrafico and AbrirArchivoGrafico stay on w, because they belong to the window itself.

One point to watch is the reopen test. It saves, closes and reopens the drawing, and it takes the path from Sesion().Dat->NombreArchivo() before closing. That ordering has to stay as it is, because Dat may be replaced when the file reopens. The test should read the path first and only then close. The same goes for GeoDesplazado and the related tests that write state into Hijas().fGraf->Motor(). They need to hit the same engine that Estado() later reads, and both now go through Hijas(), so they stay consistent. I also need to check that Sesion() and Hijas() return references and not copies. If they returned copies, setting TipoGeorreferencia and AnguloGiro in the constructor would change a temporary, and the rotation test would break quietly. The other suites assign through Sesion().Estado and Sesion().ModoVisualizacion, which suggests they are references, but I'll confirm that in the header.

Nothing in the assertions changes. The expected message texts stay the same, for example the rotation prompt showing 0.29 grados. So do the vistas counts and the list paths, such as "sub/l.lir" being stored relative to PathDatGen and a list outside it being refused. The rotation tests still check three things: angles within 0.004 of zero or of 2π are let through, 0.005 triggers the prompt, and answering vbYes resets the angle to 0.

What the suite should keep pinning down is the behaviour that now runs through the session: the header and rotation changes made via Sesion().Dat are visible to the IDRef action, and the state set on Hijas().fGraf is what the .GEO export reads. If the suite builds and passes unchanged apart from these accessors, the refactor of the main window kept IDRef's behaviour intact.